Several start-up problems get in the way of real use.

On a shared machine, one user's running engine switches off learning for every other user, even though each user has a learn file of their own.

When the per-user data folder cannot be created, learning quietly stops, and nobody is told where or why.

A "hash size" larger than the machine's memory stops the engine from starting at all. It should start with the largest tables that fit and say so.

Started by a bare program name, the engine checks that the wrong folder is writable.

Today `CheckSecondInstance` binds an abstract-namespace socket under one fixed name. The first engine on the machine holds that name, and every later one counts as a second instance. A second instance never writes its learn file. Learn files already live under each user's own `$XDG_DATA_HOME` or `$HOME/.local/share` folder, so one user's engine has no reason to stop another user's from writing. I will end the socket name in the user's number. I build it with `snprintf` into `sun_path + 1`, bounded by the remaining buffer, and give `bind` a length taken from the returned character count, not from `sizeof` of a constant. A short prefix plus a decimal uid fits easily. The abstract namespace still drops the name when the process dies, so a crash never leaves learning blocked. A test should start two engines as different users and check that both count as first. Two engines of the same user should still block each other.

`UserDataDir` returns false when `MakeDirs` fails. The learn folder then falls back somewhere else, or learning is lost, and nothing says why. I want the path returned anyway. I record the failure and its `errno` so the end of the run can name the folder and the reason when it tries to write. That reporting belongs with the learn-file code.

That is also why the learn-file handling leaves this file. This file is meant to be the frame of a run, but about half of it is learn policy:
- locking the file with a shared lock;
- keeping a refused file aside;
- removing temporaries left by killed saves;
- merging changes made by other programs, or saving this run's table as `.unmerged`;
- `WriteLearned` and `EndRun`.

I move all of that, with `LoadLearnedOrBook`, into its own unit. `LoadLearnedOrBook` now takes the messages stream and `BuiltInSettings` as arguments instead of reading the globals here. The xboard and UCI front ends will include its header. Every caller of `EndRun`, `WriteLearned` and `LoadLearnedOrBook` still needs a look to make sure it matches the new signature and header.

For the hash, `InitEngine` passed the raw setting to `HashInit`, which fails when the memory is not there, so the engine never starts. I split reading from building. `ReadHashSize` parses and checks the setting. I then step down by two while the size is at least `HASH_SIZE_MIN` and `HashSizeFits` says no. If nothing fits, I pass the original size, so `HashInit` reports the real failure as before. If a smaller size was chosen, one line on stderr gives both numbers. `HashInit` now also receives `ConfiguredThreads()`. The threads share the work of building the tables, which matches how the UCI side resizes them. `ConfiguredThreads` goes through `SearchThreadsFor` rather than clamping below one itself. Tests: an oversized setting should start and print the fallback line, and an unusable setting should still fail.

`FindDataDirs` tested `ProgramDir` for write access whenever it was non-empty. A program name with no '/' does not name a directory of its own; the data files are then looked up in the working folder. The check should look at that same folder, so the test becomes "contains a '/'". A test with a name cut at a backslash should check the working folder's access.

`PlayInput` now stores the play style as an index from `FindPlayStyle` rather than the raw string. The xboard option listing now compares indices, and `PLAY_STYLES` moves out of the front ends into a shared place.